The emulator's class for the runtime-folder link is called `Announcement`, but what it manages is a symbolic link named velix-emulator-N that points at the pseudo-terminal. Readers of the emulator's main code and of the port-choice tests take it for a message or an event. It should be renamed, together with its header, so the name says it owns that link. Its behaviour, including how it announces and withdraws the link, must stay exactly as it is.

Today the emulator's main file includes "emulator/Announcement.h" and builds a `velix::emulator::Announcement` from `velix::protocol::announcementFolder()`. It passes that object by reference into the helper `announce`, which reports the error text when linking fails, and into `plugInAgain`, which re-announces the new pseudo-terminal a second after a deliberate hang-up. The class makes a symlink under the first free number, replaces it on each `announce`, and removes it on `withdraw` or in its destructor. The noun "Announcement" hides that ownership, so I am renaming the class and its header to `AnnouncingLink`. A name like `EmulatorLink` would be possible, but `AnnouncingLink` keeps the announcing role, which still matches the `announce` method, the folder name, and `runningEmulators`.

The rename is purely mechanical. The constructor, the deleted copy operations, the destructor, and the `announce`/`withdraw` definitions get the new name, and their logic stays as it is. In the main file I change the include and the parameter types of `announce` and `plugInAgain`. I keep the local variable and parameter name `announcement` so those functions read the same. The port-choice tests need their include, their using-declaration and their four constructions updated. I should grep the whole project for any other use of the old header or name, including build lists that name the moved files. No new test is needed. The existing checks that announcements take free numbers and that an empty folder announces nothing, with no error, already pin down the unchanged behaviour once they compile against the new name.